Food lists cannot be written out whole today. Users want to export any list to a CSV file and copy it to the clipboard, header first, with the food number and the columns as shown. Large lists must not freeze the window while this happens. Copying very long lists should be refused with a hint to export instead. Writing out many rows should not be slowed by looking up each description separately.

Right now FoodStream::finish() reads every remaining slice in one go, with no way to stop early. Copying needs that: it should read only until more rows than the copy limit are in, then let the rest arrive slice by slice. So finish takes a row limit, defaulting to INT_MAX (hence climits), and returns whether the stream is done. The loop keeps reading while ids.size() is at most the limit, so "more than the limit" is exactly the point where it stops. FoodListModel and FoodList pass the limit and the result through.

The larger cost is in description(). Where the statement's order is the shown one, each row's text comes from the shownDescriptions cache or from a lookup cursor run once per food, which locks the file anew every time. Caching everything is not an option, because shownDescriptions is a QCache, so it is probably bounded. An export walks the rows from the first, in order, so I add setReadingInTurn(). When it is on and the stream is done, a second RowCursor on the same sql steps along beside the rows. passDescription() uses it only if the requested fetch index is passed + 1 and the pass's id matches. Otherwise it drops the pass, sets passed to -2, and lets the ordinary lookup answer. Turning the mode off resets the pass, which ends its read of the file.

While here, the word index header now comes from db/ instead of finding/. Tests should check that finish with a small limit returns false with more rows than the limit read. They should also check that descriptions read in turn equal the looked-up ones, and that an out-of-order or skipped row still gets the right text through the fallback.